Two layout problems on the mock examination's quota page. When a chapter with a long name is being edited, its name wraps inside the edit box at the top. That makes the box taller and pushes the quota lists out of place. The name should stay on one line, cut off with an ellipsis, and the full name should still be readable on hover.

The "数量：" totals row under the chapter table is a loose run of figures. Each total should sit directly under the column it sums, so the counts can be read at a glance.

Today the chapter name label, m_chapterName, is a heading that spans four grid columns and has word wrap turned on. renderChapter puts either the edited chapter's name or the placeholder "当前章节：" into it. When a name is long, the label wraps and grows taller, and the grid rows under it move. The totals row is a QHBoxLayout with 8 pixels of spacing. It holds a "数量：" caption and then the kTypes+1 count labels, each only as wide as its text. Their positions therefore have nothing to do with the table columns above, whose widths are fixed by kColumnWidths.

For the name, I turn word wrap off. I cut the text myself with fontMetrics().elidedText, using ElideRight at a set width of kChapterNameWidth, which is 225. I considered eliding to the label's current width instead. But the label's width comes from the grid, and the grid would grow to fit the text, so that would feed back on itself. A fixed budget is predictable. setMinimumWidth(1) stops the label's size hint from forcing the grid wider. The full name goes into the tooltip only while editing. In the placeholder case the tooltip is cleared, so an old name does not stay behind after editing ends.

For the totals, the row has to follow the table's geometry. kColumnWidths[0] is the position column, so the caption gets that fixed width. Each total i gets kColumnWidths[i+1], so the five quota sums land under their columns and the grand total lands under the subtotal column. The comment above the row should say this mapping. The kIdColumn at index 7 gets nothing. Spacing goes to 0 and the left margin becomes m_table->frameWidth(), so that the labels start where the cells start. The figures are centred to match the cells. The bold font on the last total stays as it is.

Edge cases: this only lines up if the table's columns really use kColumnWidths and no vertical header takes up space on the left. I still need to check how the table is set up. Users resizing columns would also break the alignment. Eliding measures with the label's font at the time of the call. Since the label is a Heading tone, its font should already be applied by then.

To check it, I will use the new screenshot tool that opens the page, edits a chapter, and saves a couple. A careful look should confirm three things: a long chapter name shows as a single elided line with the full tooltip, the edit box keeps its height, and each total sits centred under its column. A unit test could also assert that the label text ends with an ellipsis and the tooltip equals the full name for a long name.